The game harness's scripted tests cannot hit targets. A script can move, click and issue commands, but it has no way to make the world's counted targets register hits. Scripts and tests should be able to hit a given number of live targets. That would let them exercise hit statistics and target-hit awards, such as score-board popups, without aiming shots.

Right now Run_Script understands input verbs (move, click, rclick, wheel), window events, menu commands and shot captures. None of them reaches into the world's objects. To show board popups or hit counts, a test would have to steer real shots into targets, which is slow and fragile. I want a direct call that walks the live objects and, for each counted target not already hit, does what a target's own hit does. That means bumping the sim statistics, granting the target-hit award, and setting the flag so its later removal isn't counted as a miss. It stops after the requested count and returns how many it hit, so the caller learns when fewer targets exist.

Setting that flag (kKind_Excluded, probably) also keeps a target from being hit twice. I'll expose the call as a public method and as a script verb "hit N". A non-numeric argument must make the script fail. Tests should cover these cases:
- asking for 5 with only two live targets returns 2, with stats and bonus count each up by 2;
- a second call returns 0;
- "hit 1" runs cleanly, and "hit many" is rejected.